Documents saved from RTF do not always read back the same way in other word processors. Raised or lowered text and capitals are switched off with words such as \dn0 or \scaps0, and some readers ignore those words, so the effect spills onto the following text. The size given to raised text with {\*\updnprop} is dropped, so a superscript such as the "e" in "2e trimestre" comes back at the wrong size. A page break is written back as a loose \page. Saved files should limit raised text and capitals to the text they apply to, keep a raise's size, and mark a page break as the next paragraph starting a page.

Today the writer starts raised, lowered and capital runs with a word and ends them with the opposite word. The round-trip tests pin that down: "lowered" expects "\dn4 2" followed by "\dn0 O", "small capitals" expects "\scaps0  x", and "capitals" only checks "\caps nom". The reader has nothing for {\*\updnprop}, so the size of the raise is lost. \page goes through the same kwBreak as \sect and \column, and is kept as a word at the start of the next paragraph, which is why "page break" expects "\page deux".

The cause is that RTF readers do not agree on those closing words. Some do not switch capitals off when asked, and some keep the raise's size going afterwards. The fix I am choosing is to put each raised or capital run in a group of its own in writeFragment, so the closing brace ends the effect for every reader. Emitting more toggles would not help with readers that already ignore them. The raise's size becomes a character property, kRaiseScaleProperty, that is read and written next to \up or \dn. For a page break, kwBreak takes an argument: the next paragraph is flagged as starting a page instead of the word being kept. The writer then probably emits \pagebb on that paragraph, and the previous paragraph simply ends with \par.

There are edge cases. When there is no current run yet, whatever lies outside the caps or raise should be written before the group opens, so it does not disappear when the group closes. CharProps equality and the hash in the reader must include raiseScale, or runs that differ only in size would merge. {\*\updnprop} should be read only in text and only when a group surrounds it, because it applies to the text around its own group. A page break that comes while another break is pending has to wait for the paragraph after it. The paragraph mark should not be raised either, since some readers treat that as note text.

There are other things to settle. Kept words that are not text, such as section settings, must still come before the character properties, or they would end up inside the new group.

The tests should fix the new expected output. "lowered" should give "H{\dn4 2}O", and "capitals" and "small capitals" should give "{\caps nom} x" and "{\scaps nom} x". "page break" should give "un\par" and "\pagebb deux". A new "raised with its size" row should read "2{\*\updnprop8000}\up7 e\up0  trimestre" with fs24 and report "raise 29.1667", which is 7 half-points against 24. It should also write back "2{{\*\updnprop8000}\up7 e} trimestre".